GUI tests press buttons in several inconsistent ways. Some click the inner muButton of a LineButton, some call click() or the handler directly, and some aim a mouse click at a chosen point. A failed press is hard to trace back to its test line. Tests should press every kind of button the same way a user does, and a failure should report where the press was made.

In the version-box test, closing goes through QTest::mouseClick on f.lbutClose->muButton(). Several of the other GUI tests have their own copy of this. There are click helpers overloaded for LineButton and QPushButton, a QAbstractButton helper that aims at the indicator of radio and check boxes, and direct calls such as butBig->click(), muButton()->click() or lbutClose_Click(). The calls that skip the mouse entirely test less than a real press does. With so many copies the behaviour drifts from file to file.

I am routing them all through one shared Press in tests/support/Press.h. It takes any QWidget plus a std::source_location, so a helper like click can pass on its caller's location, and a failure names the test line and not the helper. I include the header here and call Press(f.lbutClose). The check afterwards, that the loaded window is no longer visible, stays the same. The test should still show that pressing the close button hides the box while ShowModal is running.